The test sources can't be built together in one compilation unit because several of them declare helpers with the same generic names at file scope. The USB receive tests define a free function `Bytes` that turns packet words into device bytes, while other pattern tests use `Bytes` as a byte-line type and have their own `Draw`, `Job`, `Model`, `kBpl` and `kSwath`. Each file should keep its own helpers under names that can't clash, so the suites build side by side. The tests' behaviour and expectations must not change.

In the USB stream tests, a free function `Bytes(const Words&)` builds a `std::vector<uint8_t>` from a list of 16-bit words. It walks the words and pushes the low byte of each one first. That gives the byte stream as it would come from the device. The `UsbStream` fixture feeds that stream through `Feed` in several tests. The half-packet test splits a command packet carrying 32 words at byte 60. The garbage test cuts one packet at byte 50 and then appends a good one. The two-packet test sends a 94-word message. The bad-packet test uses a data header and flips a bit in the checksum word.

The trouble is the name. Other test files use `Bytes` as a type: the step-pattern tests write `Bytes line(job.BytesPerLine, 0)` and compare against `Bytes(c.bpl, 0)`. Once these sources end up in the same compilation unit, which is probably a combined or unity test build, a function called `Bytes` and a type called `Bytes` can't live in the same scope. The same thing happens with the other generic helpers: `Draw` in both the step and colour-alignment tests, `Job`, `Model`, `kBpl`, and `kSwath`/`kPrintEnd`. So I'm renaming throughout, not only here.

I could wrap each file in its own named namespace, or keep these files out of any combined build. The first still puts clashing names into the `Bytes` type's space wherever a using-declaration or an enclosing namespace brings them in. It also adds a layer of structure to every file. The second gives up whatever the combined build is for. Prefixing each helper with what it is about is the smallest step, and it makes the call sites read better. Here that means `WordBytes`, since the function's whole job is turning words into bytes. In the others it means `StepDraw`, `AlignDraw`, `AlignJob`, `AlignModel`, `kAlignBpl`, `kLineSwath` and `kLinePrintEnd`.

The rename only touches the helper. `Words(out, out + 3)` and `Words(msg.begin(), ...)` are the `Words` type's constructor and stay as they are. So do `CmdPacket`, `Header`, `Sum` and `Ramp`. Every call site has to move, including the ones nested straight inside `Feed(...)` in the bad-packet test. A missed one would keep the collision or fail to compile. The comment above the helper about the receive side still describes it correctly and can stay.

No new test is needed, because nothing's behaviour changes. The existing expectations pin it down. A half packet yields 0 until the rest arrives, then 47. Leading garbage and a truncated packet are skipped, and the following packet's ramp starting at 70 comes through. A two-packet message delivers 94 words only with the last packet. A data packet and a bad checksum are both rejected before a good packet with the value 6 is accepted. These should all pass unchanged, and the real check is that the test sources now compile together without name clashes.